A config file that stays within the allowed byte size can still hold an enormous number of short key lines, and loading it builds every entry. Such a file should fail to load. A file with exactly the allowed number of keys should still load in full.

Today parseText walks the text line by line, hands each line to parseLine to add or overwrite an entry in the document, and runs to the end whatever the count. The only guard I know of is the byte-size limit on the file, and that leaves room for millions of tiny "k = v" lines. I'll add an overload that takes maxEntries and returns bool. After each line it checks document.entries().size() and returns false as soon as the count goes over. The document then holds exactly maxEntries + 1 entries, and the header should say so. The old two-argument form forwards SIZE_MAX, which needs <cstdint>.

Counting entries rather than lines means blank lines and repeated keys do not count against the limit. That fits, because what grows is the document. The final line after the last break also needs a check. The file reader probably has to call the new overload with kMaxConfigKeys and report Failed, leaving the document it merges into untouched. That part still needs a look. Tests should pin down two things: kMaxConfigKeys + 1 keys fail, and exactly kMaxConfigKeys keys load.